During the "deleted files" mode on an exFAT volume, the progress bar does not move while the directory tree is being walked. It sits at zero the whole time, then jumps to full and shows 100% once the walk is over. On a large volume this can take a while, and the user cannot tell whether anything is happening. The bar should move forward as folders are listed, never go backwards, and end at exactly 100% when the walk finishes. Stopping the walk between folders must keep working as it does now.

Right now ListDeleted takes only a stop callback, which Drain polls between folders. ListExFatDeleted sets the range to 1, runs the whole walk, and only then sets position 1 and the percent text. The catalog reports nothing along the way, so the host has nothing to show. The hard part is that the size of the tree is unknown before the walk. Counting folders first would mean reading the tree twice. Using the number of pending folders as a denominator would let the bar move backwards as new subfolders turn up.

My plan is to treat the walk as a fixed total, kWalkTotal, set to 2^40, and split it down the tree. The root's listing gets all of it. Each folder keeps a share. When a folder is listed, ShareOut gives its share to the children pushed from firstChild onward, in equal integer parts, and the remainder of the division counts as done. A folder with no subfolders adds its whole share to m_walkDone. That keeps the count monotonic, and once every queued share has been handed on it comes out to exactly kWalkTotal. Subfolders pushed with a zero share, for example those under lost folders, then add nothing. The single callback follows the shape of LoadProgress: it receives (done, total) and returns false to stop, which replaces the old stop function. Drain calls it before each folder, and ListDeleted calls it once more at the end if the queue emptied, so the final report is the full total. If the walk is stopped early, no final report is sent. PendingFolder gains a share field, and the push in ListEntries sets it to 0 so that ShareOut can fill it in. The header, its comments and the caller have to change as well, and the caller will probably go through a PhaseProgress helper.

A test on the small exFAT volume should check these things: a single range greater than 1, positions that never decrease and never exceed the range, at least three distinct positions so the bar moves during the walk, a last position equal to the range, and a final percent text of "100.0%".